A change to the folder that a Directory rule set is based on goes unnoticed. If someone runs chmod, chown or touch on /etc, nothing is reported, although everything below /etc is covered. The base folder should be recorded in baselines and checked in monitor runs like any other watched folder. This should also hold when a partial rebuild covers only files. Events for these folders, and for any entry the file-system scan submits, should carry the same extra entity details that the scan knows about.

In HostScan::scanFileSystem the Walker starts at "/" and hands on only entries that lie below a base. The base folder itself never reaches the pipeline. The engine also matches no key spelled with the folder's own name to a set based on it. So even if I fed "/etc" in by hand, the engine would not tie it to the "/etc/" set. The key "/etc/." does lie below the base and names the same folder. I will record each base folder under base + "." so the engine's ordinary matching takes it.

I will add a helper, baseFolders(). It takes m_ruleset.basesOf(ENTITY_DIRECTORY, false), then sorts and dedupes the list, because several sets can share a base. I skip any base shorter than two characters or not ending in "/", which covers the root. I also skip pseudo file-system paths and anything should_scan_folder refuses. In a partial Baseline run I skip a key already in m_storedFolders. Each remaining folder goes through collectEntry with a Hasher that does no hashing. A Vanished outcome is simply skipped: a missing base has nothing below it either, so it is not a problem worth reporting. I drop any other failure, or an entry that turns out not to be a directory, rather than record something under a folder key. scanFileSystem pushes these entities into `collected` before the walk, and only when m_ruleset.watches(ENTITY_DIRECTORY). That way they flow through the same pipeline and store() path as the walked folders. This happens whatever the partial rebuild covers, just as walked folders are handed on.

Separately, submit() should let the printed events carry what the entity knows beyond the engine record. I will give submit an optional `const FsEntity*`, defaulting to nullptr so other callers stay as they are. Both calls in store() will pass &entity, the rename attempt and the change record alike. Then in monitor mode, printDocument gets a callback that calls entity->annotate on each event. Baseline mode still goes straight to store_item with nothing printed, so the pointer matters only for monitor runs. The header declaration needs the new parameter and the new helper.

There are edge cases to watch. The base can be a symlink, so I need to check what collectEntry reports for it. If the kind is not ENTITY_DIRECTORY, it is dropped. The "." key must not collide with anything the walk produces. The walk yields names below the folder and probably never ".", but that needs a look. The partial skip depends on m_storedFolders holding keys in exactly this "/." form.

Tests should cover several cases. A Directory set based on a folder should store "<base>/." in the baseline. A later chmod of that folder should produce a changed event for that key, carrying the annotated attributes. Two sets sharing a base should yield one record. A base of "/" or a pseudo file-system base should yield none. A missing base should produce no failure. A partial baseline should not re-store a base folder that is already stored.